The network port's line pacing and round-trip timing run on a private monotonic clock in the socket code, so a test that installs its own clock cannot drive them. They should follow the program's own clock, while the socket's waits stay in real time.

Right now the POSIX socket file owns netsock_NowUs, built on plat_MonotonicNs, and netsock_SleepUntilUs, built on plat_SleepUntilNs. Its now_ms, which bounds the poll-based waits, reads that same clock. The line model and the round-trip estimate probably read it too. That is a separate time source that never consults plat_SetClock, so virtual time in tests skips the line model and the round trips. I'm moving the pacing clock into the timing module, where it reads plat_NowUs and sleeps through plat_SleepUntilUs. That module clamps a negative deadline to 0.

The socket's own deadlines should not follow a test clock, because they bound real system calls. A virtual clock that jumps or stands still would break poll timeouts. So now_ms reads plat_SystemClock()->now_us() directly, and the Windows file does the same. The netsock_ declarations leave the header, whose comment needs rewording. Every caller of the old names still needs a look and a switch to the nettiming_ versions. A test should install a fake clock and check that writes advance line_free_us on virtual time. It should also check that a sleep under the fake clock asks sleep_ms for whole milliseconds, rounded up.